Exporting "the current list" in the main frame walks the list model's rows itself to gather the program slots. The list already knows which rows it shows and in what order. The two could drift apart. Export should use the same answer the list uses, so the exported channels always match what is shown, found and sorted as they are.

Today CMainFrame::FileExport, when the scope is ExportScope::CurrentList, loops over m_list->Model() from row 0 to RowCount(). It keeps each entry that has a record and a slot of 0 or more, in model order. The list class already has a private ShownSlots() that returns the program slots of the shown rows in the view's order, and its own move and reorder code uses it. Keeping a second, hand-written walk here means the export has its own idea of "what is shown". That idea may not match the view's order when sorting or a find is active. I would rather not copy the view's mapping into the main frame, so I make ShownSlots() public and call it.

The header comment moves with the function and now says it covers found and sorted rows. In FileExport the slots become a const vector: the shown slots for CurrentList, or an empty vector for any other scope, as before. A test should export while a find is active and the list is sorted, and check that the exported slots equal the visible rows in visible order. It should also check that rows without a record or slot are still left out, which depends on how ShownSlots filters. That filtering still needs a look.